Loading the library reads two settings files: the registry values file written by hx-register, and TraceKeeper's TraceKeeper.ini profile. If either is a link to /dev/zero or is very large, it is read to the end with no limit, and the host program can hang or run out of memory. A text value with a zero byte in it is read cut short, so the logging folder can end up pointing somewhere the user never set. The library should refuse such files and values, still load, and say on standard error which file it refused. Registering again with `--omit logging` should remove a Logging value that an earlier registration wrote.

Today the profile code reads TraceKeeper.ini through detail::readWholeFile, which reads to end of file with no size check and no check on what kind of file it is. The registry values file is probably read the same way. A symlink to /dev/zero never reaches end of file. A FIFO with no writer blocks on open. A multi-megabyte file is pulled fully into memory. All of this happens inside hx-loadcheck's load of the library, so one odd file in the profile or registry folder can stall whatever program loads us.

I want every settings read to go through one bounded reader. It takes a path, a byte limit and a label, checks that the path is a regular file before opening it, checks its size, and returns nothing if either check fails. It also records a problem message that names the file in quotes, followed by "is not a regular file" or "is larger than" and the limit. Profile files get 1 MiB, since TraceKeeper's file stays within a few KiB even with a section per device. Registry values files get 64 KiB. I considered reading up to the limit and parsing whatever came back, but that parses a truncated file as if it were valid, and it still blocks on a FIFO. Checking the file type first avoids the block.

Writes need the same care. writeProfileString already refuses to replace a file that exists but cannot be read. The registry write and delete paths need the same rule, so that an oversize or endless file is never replaced by a new file holding one value. The file has to be left exactly as it was: same type, same size.

Zero bytes are the other gap. A std::string holds them fine, but once a folder path reaches a C call it is cut at the first zero. A LoggingDirectory value of logs() followed by a zero and "/elsewhere" would quietly make logs() the log folder. The registry should refuse to write such a value or name, and on read should treat any value containing a zero byte as absent, raw or escaped. Other values in the same file should still be read.

In the load tests I'll add a valuesFile() helper that builds the path registry/Software/PassThruSupport.05.00/KTA-Zelmo/values.reg. One test inserts a zero byte just before the closing quote of the LoggingDirectory line. It then expects "settings: not loaded", the problem line "value LoggingDirectory missing or not a string", and that logs() was never created. Another test registers with logging 7, then registers again with `--omit logging`. It checks that the output has no Logging line, that the values file no longer holds "Logging", and that loadCheck reports the value as missing or not a DWORD.

The main test loops over four cases: the registry file and TraceKeeper.ini, each as a link to /dev/zero and as a regular file padded by 2 MiB. It clears the registry and profile folders before each case. In every case the exit status must be zero, "inside tracekeeper: no" and "unload: ok" must appear, and stderr must name the quoted file with the right reason. A bad registry file gives "settings: not loaded". A bad TraceKeeper.ini still gives "settings: loaded", because only the TraceKeeper lookup fails. The unit tests pin the exact edge: a registry values file of exactly the limit is read, and one byte more is refused.